Reading a note whose numeric code (cNF) is all zeros gives 0. The key builder treats 0 as "draw a new code", so reading and writing such a note again produces a different access key and in effect names another note. The reader should keep the zeros so the key survives a round trip. The reader also needs to take the first closed note in a text and ignore whatever follows it: a trailing comment, the rest of an enviNFe batch, or a second note.

Right now the reader turns `<cNF>00000000</cNF>` into 0, and the reader test asserts exactly that. `MontarChaveAcesso` draws a fresh code for both -1 and 0, so a note with a genuine all-zero code gets a new cNF the next time it is written. The key changes quietly. I could make 0 mean "write zeros" in the key builder, but existing callers and the drawing test rely on 0 meaning "draw". So I am giving -2 that meaning instead. The builder writes 00000000 for -2 and draws nothing. The cut-off for refusing values moves down so that -3 is still refused. The reader then maps an all-zero cNF to -2. Any nonzero code, such as 12345678, still reads as itself. The writer has to emit eight zeros for -2, and that needs a check too.

For the framing, the note ends at its closing tag, and anything after it should not affect what is read. That covers a trailing comment with a newline, an enviNFe wrapper that has idLote and indSinc around the note, and a batch holding two notes. The reader should probably look only at the content of the first closed element and not scan to the end of the text. A note that is opened but never closed still has to raise the clear malformed-note error.

The tests should cover several things. The reader test should expect -2 for zeros, with a comment explaining why. A table test should read each trailing-content case and expect nNF 9. A round-trip test should write a note with cNF -2 and check three things: the XML holds 00000000, the key's code segment is 00000000, and rewriting the XML gives back the same XML.